The tests for cross-process change notifications have grown awkward. Checking that a container's own saves never come back as "remote" is a separate test that spends a full second idling. Simulating an outside program's unrecorded delete needs a dedicated mode in the helper executable. The file still uses the verbose string-literal style that neighbouring store tests are dropping, and it asserts some model signal details that other tests already cover. I want the same guarantees with less waiting, fewer moving parts and consistent style, so the suite stays quick to read and run.

Right now the file has four relevant slots. `remoteWritesArriveMerged` runs the helper with "write", waits for `remoteChange`, and checks authors, insert counts, row count, `listed(model)` against `freshRun`, zero resets and at least one `rowsInserted`. `ownSavesAreNotRemote` saves from the view and from a background context, then idles for `QTest::qWait(1000)` before checking that no `remoteChange` arrived. `anUnrecordedWriteRefreshesEverything` runs the helper in a "delete-raw" mode. `twoContainersOnOneFileSeeEachOther` opens a second `StoreContainer` on the same path and checks that a rename reaches the mirror.

The one-second idle cannot be avoided, because "no signal" can only be shown by waiting. But it does not need a test of its own. The two-container test already sets up everything needed: a save from the view, and a container on the other end that must see it. I add a spy on `store.container` before the rename, then do a background-context save of "from capture" after it. `remote.wait(5000)` on the other container then confirms that the notifications are flowing. The single `qWait(1000)` and `ownRemote.count() == 0` cover both the view and the background context. I rename the slot to `onlyOtherContainersSavesAreRemote` and add a comment saying it checks both directions. The spy is created after the first "shared" save, so that save is deliberately outside what it counts.

For the unrecorded write, the helper process is overkill. What matters is a write that skips `store_transactions`. A plain `sql::Connection::open(store.path(), {})` in the test, running `DELETE FROM ClipItem`, does exactly that, just as another program would. This needs the SqlConnection header. A sibling test file already uses the same open-and-exec pattern for outside SQL. The "delete-raw" mode in the helper probably becomes dead code, and I still need to check whether anything else calls it before removing it. The "write" mode stays, because the authored-transaction path really does need a separate process. I also drop the `rowCount() == 1` precheck, since the model was just fetched over one saved item.

In the merge test I remove the `rowsInserted` spy. The exact shape of row signals is the job of the live-list tests, which now run under `QAbstractItemModelTester` and count resets. Here I only need to show that the view merged before the signal: `listed` equals `freshRun`, the row count is 4, there are no resets, and the newest row starts with "cli item". The unused `local` binding goes as well. The mirror-title check becomes a comparison against a plain string. I need to confirm this compiles and compares correctly against whatever `title()` returns, since it was previously wrapped in `std::optional`.

Every `QStringLiteral` changes to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other store test files that are changing alongside this one.

The tests should still pin down four things. A helper-written transaction arrives with its author and three inserted ids, and `everythingMayHaveChanged` is false. A raw outside delete sets `everythingMayHaveChanged`, empties the model and marks the held object deleted. A save in one container updates the other's mirror with exactly that object in `updated`. Saves from either of a container's own contexts never raise `remoteChange` on that same container.